Every table screen re-reads and re-parses its settings file from disk several times: twice when it opens and once more when it closes. In between, the file almost never changes. The repeated reading is wasted work on each screen. We want a screen to reuse what it already read while the file stays the same. It must still pick up any change: an edit made outside the program (even one that keeps the same size), the program's own saves, and the file being deleted. A file that cannot be read should still count as missing, so the screen opens as it does now.

Today loadSettings simply calls IniFile::load(fileName) and turns an IniFileError into an empty IniFile. It has no memory between calls, so LoadDisplays and the other loaders parse the same file again each time a screen reads it. SaveDisplays and SaveDuplicates create the folder with IniFile::makeFolderFor and then call ini.save. Because nothing is remembered, saving needs no care today.

I want a process-wide map from file name to the parsed IniFile, held together with a fingerprint of the file taken when it was read. Comparing modification time alone is risky, because an in-place overwrite can land within the timestamp resolution. So I take the inode, the size, and both mtime and ctime in nanoseconds from ::stat. The inode catches a replace-by-rename. The ctime catches a touch that resets mtime. The size is cheap to include. Hashing the content would be stricter, but it would mean reading the whole file, which is what I am trying to avoid. Screens may read settings from more than one thread, so the map sits behind a QMutex. Both the map and the mutex are function-local statics, so their initialization order is safe.

For the edge cases: if stat fails, the file is treated as missing, its entry is dropped, and an empty IniFile comes back as before. If a parse error occurs, the entry is dropped too, so a broken file never leaves stale settings behind. The stamp is taken before IniFile::load, not after. If the file changes during the read, the stored stamp is older than the file, and the next call parses again rather than trusting a possibly mixed read. When the program saves, I drop the entry both before and after ini.save. If the save throws partway, nothing cached describes a half-written file. If another reader slips in between, the second drop removes whatever it cached from the old content. I can't see the other settings writers from here, so any other save path in this file that writes one of these files needs the same treatment. I should check that.

Returning it->ini hands back a copy. That is probably fine if IniFile is a value type built on Qt containers, but I should confirm it does not share mutable state with the cached copy.

A test should write a Display section, load twice and get the same fields, then overwrite the file in place with text of the same size and check that the new field is read. It should then save through SaveDisplays, clear the fields, and check that the loader returns the saved field rather than the cached one. Finally it should remove the file and check that loading falls back to every visible data field.